The RTF fuzz harness checks that a document read from arbitrary bytes lays out at any width and paints. It never checks that editing an already laid-out document keeps the layout correct. After an edit the layout re-lays only the paragraphs the edit touched, and nothing confirms that the result matches a fresh layout of the same document. The harness should catch any divergence, including in line positions and total height, so that incremental layout bugs show up as crashes.

LayOutAndPaint currently builds a TRichLayout for the document, sets a wrap width, walks the lines, and paints them with a selection. It stops there. The layout's incremental path, where a Replace invalidates only some paragraphs in the index and only those get laid out again, is never exercised against fuzzed documents. The full-layout path is also changing to go through a single pass over the index that rebuilds totals once at the end. Because of that, the two paths could drift apart without anyone noticing.

After painting, I plan to call Document.Replace at Length()/3 and pass a plain fragment with carriage returns in the default char format. The edit then both splits and merges paragraphs. Next I build a fresh TRichLayout at the same WrapWidth and compare line count and Height, then each line's Start, Length, Top and Left, trapping on any mismatch. Comparing against a fresh layout is the oracle, and it is better than checking invariants by hand. The edit lands at Length()/3 and replaces Length()/3 characters, so a document of length 0 turns it into an insert at 0, which still holds. The existing layout object has to observe the document's change. I still need to check how it learns about Replace.